The multi-threaded predecessor job, which builds a shortest-path tree for each selected source, spends too much time fetching edge weights. It calls back into the travel matrix on every relaxation of every search, even though the matrix cannot change while the job runs. The job should run faster and give identical results.

Right now TPrecedessorsJob1 holds references to the travel matrix and to the adjacency list. Each step calls ShortestPathTree with a lambda that runs WeightFunction(a, b) for every edge it relaxes. Across many sources the same weights are fetched again and again, each through a callback, and they sit far in memory from the adjacency entries. Since the matrix is fixed for the whole run, I can read every weight once in the constructor with CompactGraph. That gives offsets, targets and weights in flat arrays laid out in adjacency order, and each step then calls the ShortestPathTree overload that takes the compact graph. I choose this over the older ragged per-entry weights array because the flat arrays keep the targets and their weights contiguous.

The job no longer needs to keep the matrix or Adj once it is built. The graph is shared read-only across threads, and each step still writes only Result[source]. There is a cost: the job now carries a memory copy of every edge and weight. A test should check that the trees match the callback version, duplicate edges and out-of-range sources included.